The end-to-end test that toggles the viewer between windowed and full-screen mode with double-click and Escape is flaky. It captures the screen right after the window geometry settles. On a slow build the viewer may not have drawn its blue picture yet, or may not have redrawn at the full-screen size, so the pixel checks see stale or empty content and fail. The test should wait, up to a bounded time, until the expected picture is actually on screen before it makes its color assertions. That way slow machines pass, and a real regression still fails.

Right now the test calls `Screenshot()` once after `Settle` reports the windowed geometry, and once after the full-screen geometry. `Settle` only waits for the window manager's geometry. Rendering is a separate step, so a slow build can report the right size before the first frame or the resized frame is drawn. Then `IsBlue` on the window center, or the black-band checks above and below the fitted 16:9 picture, run against an old frame.

I will add a polling helper that takes screenshots until a predicate holds, sleeping 200 ms between attempts and stopping after a 15 s deadline. It returns the last screenshot either way. It also stops early if the capture comes back empty, so the existing `ASSERT_FALSE(screen.empty())` still catches a broken screenshot tool. The predicate only decides when to look. The real `EXPECT` checks stay unchanged, so a viewer that never draws correctly still fails, just after the timeout. A plain fixed sleep would be simpler but is either too slow or still flaky. Polling on the content we are about to check ties the wait to the actual condition. I need `<functional>` for `std::function`.

For the predicates, a small `blueAt(x, y)` factory checks bounds first, because the screenshot may be smaller than expected, and then the blue and green channels. For windowed mode it targets the window center. For full screen it needs two things: the screen center is blue, and a pixel on row 1 at the horizontal middle has a blue channel below 20. That second check means the top band is drawn dark, which shows the frame really is the resized full-screen one and not the old windowed image. Together these pin down that the assertions run on the frame we mean to test.